The command guard test checks that a second command arriving while a status text or question is still open gets turned away. Today it only covers gauge reads, undo and redo, the recent-files list and record deletion. Save As, New, Open, EEPROM read, Delete Project and device requests coming from the window also open dialogs or ask questions, and nothing checks that a command queued behind them is refused. That gap could let two commands interleave on the same project or device. The test should cover these too, and confirm that the first command still finishes its own work.

The test `ACommandQueuedBehindAStatusOrAQuestionIsTurnedAway` runs a table of pairs on one form. Each pair names a first command, a second command fired while the first is still waiting, optional scripted answers for the `prompter`, and an expected list of what should remain afterwards. The table currently stops at "read, delete". So the file dialogs of Save As, New and Open, the dump-file dialog of EEPROM read, the confirmation of Delete Project and the window's device request path are never exercised while another command is waiting.

I'll add pairs for each of these. Save As gets undo queued behind its file dialog and is answered with a second project path, `other`. New gets a read queued behind it; its answers are a No to the first question, probably about saving, and then a fresh path. EEPROM read gets Delete Project queued behind its file dialog and is answered with a dump path. Delete Project is confirmed with Yes, and behind it I call `RunWindowDeviceRequest(DeviceRequest::MaterialsRead)` directly and expect `DeviceOutcome::Abandoned`. I call it directly because that request doesn't go through a menu action, and the outcome is the most direct proof it was refused. That call needs `device/DeviceEvents.h`. Finally, Open of `other` with a read behind it.

Order matters because the pairs share one form and one project. Save As leaves `other` on disk with the history that undo would have touched. New then switches to `fresh`. Delete Project later removes that file. Open brings back `other`, and its expected list is again {4, 3, 2, 1}, which probably means its saved state came through intact.

The final checks need care. The count of read summaries goes from two reads plus one recent-list open to two reads plus two opens, because the new Open also shows a summary. I also want to show that the queued commands were turned away rather than half-run, and that the first commands really did their work. So I'll assert that `fresh` no longer exists, meaning Delete Project removed it. A turned-away Delete Project queued behind the EEPROM read would not have done so. I'll also assert that the dump file is non-empty, so the EEPROM read wrote what its dialog asked for. Both checks need `QFileInfo`.

A few edge cases need a look. The simulated instrument has to answer the EEPROM read with real data, or the size check means nothing. The scripted answers have to be consumed in the order each dialog asks, especially New's question followed by its file dialog. If the refused second command tried to consume an answer, the script would drift and later pairs would fail, which is itself a useful signal.